Several names in the settings code say something other than what they hold or do, and that misleads anyone reading or extending it. The key constant for the database field count is named as if it were a field name. The template and output pattern fields of Settings carry a "_set" suffix that means nothing. The comment-character constant is misspelled. The helper that formats a number as trimmed text is named as if it dealt only with unsigned values. Everything should read by what it is, with no change to behaviour or to the saved initial file.

In this file, kPlainKeys pairs each key constant with a writer and a reader for one Settings member. The second row uses TK_DBFIELDNAME, but its lambdas write s.dbfieldnum with file.number and read it back through valnum, so it is the field count, not a name. The template and output rows read and write temfilename_set and outfilename_set, while their neighbours are plainly dbfilename and logfilename. isComment tests a line's first character against every character of COMENT, and createInitial writes the first character of COMENT. slotKey builds "EXTEXTFILE(k)" through numtextUnsigned. None of these names matches its use, and numtextUnsigned is the worst. It is called with values like valnum results and, in TagValue, a number whose sign is handled in another branch, so "Unsigned" says something it probably does not mean. What it seems to do is render a number without padding, which "Trimmed" says better.

I am renaming rather than adding aliases because aliases would leave two names for each thing and the wrong one would keep being copied. The renames are TK_DBFIELDNUM, temfilename, outfilename, COMMENTCHARS and numtextTrimmed. The cost is that every use across the project must move in the same step. That includes the converter that fills a Settings from the entries and logs each EXtext slot, TagValue, the FrmExtext OK handler, the page writer and database walk that build Failure messages, and the checker's warnings. I still need to search for any other users of the old names, since anything missed simply won't compile.

What must not move is the text on disk and on screen. Renaming the identifier TK_DBFIELDNUM must not change the key string it holds, or existing initial files would stop matching. The same goes for COMMENTCHARS: its content and first character must stay as they are, since createInitial writes substr(0, 1) as the header comment marker. The number helper keeps its body and only gets a new name, so log lines, slot keys and error messages render as before.

A test should pin the output of createInitial for known Settings, with header, plain keys in kPlainKeys order and every slot up to EXTEXTMAX, and check it against the same bytes as before. It should also pin a round trip where reading that file back restores dbfieldnum, temfilename and outfilename, so each renamed member is still wired to the right key.